The hostile-module test that runs under Wine checks that nothing marked by the test is still running right after zephel returns. The check is flaky, because the watcher of the host program's lifeline is meant to end only just after zephel does. The test should allow a short grace period for those processes to end, so it fails only on real leaks and not on ordinary exit order.

In IsReportedByFileAndLeavesNothingRunning, the final assertion calls still_running(mark) a single time, right after zephel's result comes back. The watcher of the host program's lifeline ends just after zephel, by design, so a correct run can still find a marked process at that moment and the test fails at random. Further down the file there is already a helper, left_after_waiting. It polls still_running every 100 ms for up to 300 rounds, which is about 30 s, and returns whatever is still alive. It is defined after the parameterised hostile tests, though, near the signal tests, so the earlier test cannot call it.

I won't copy the loop into the hostile test. I'll move left_after_waiting up so it sits after export_names_far_away and before HostileCase, and make the hostile test assert on it. Its comment should say why the wait is needed, namely the watcher ending just after zephel. The signal tests further down keep calling the same helper and now find it earlier in the file. The test keeps asserting an empty vector, so a process that really leaks still fails it, only after the 30 s bound. The status and token_value checks stay as they are.